Several places format local times by hand with their own localtime_r and strftime boilerplate, and each has its own buffer size and format. Local-time formatting should live in one shared place, so that approval log timestamps, report times and other timestamps are produced consistently and cannot drift apart.

ApproveCase builds the timestamp for its approval log line inline. It calls localtime_r on std::time(nullptr), then strftime into a 64-byte buffer with "%Y-%m-%d %H:%M:%S %z", and concatenates the result as a std::string. Elsewhere, a LocalTimeText with a fixed format and an IsoTime with its own buffer repeat the same steps. I am moving a LocalTimeText that takes a strftime format, defaulting to "%Y-%m-%d %H:%M:%S", into the run report code. Its old fixed-format version goes away, and IsoTime becomes a one-line call to it.

Here the inline block becomes a single call that passes the same format with %z. The result is already a std::string, so the std::string(when) wrapper is no longer needed. The shared helper also uses a 64-byte buffer, so the output should not change. This file probably needs the results/run_report.h include if it lacks it. A test should pin the approval log's first field: date, time and a numeric offset, followed by a tab.